When no work file can be made in the cache folder, the cells of very long lines pile up in memory with no limit, and a huge file can exhaust memory. Loading should stop with a clear error that names the folder and says why the file could not be made.

Today SpillFile::Open calls MakeNamelessFile and throws away the error code in a local variable. When fd_ is negative, Append just appends to memory_ without limit. I keep the error in a member, openError_, so the message can explain it through CacheFileReason. I give the constructor a MemoryFiguresSource, defaulted, so existing callers still build. Before taking the bytes in memory, Append checks FitsInMemory against those figures. If they don't fit, it throws a QmvError naming the native folder path and the reason. I reuse the project's memory-budget helpers instead of adding a fixed byte cap, so the same reserve logic decides here as elsewhere. The throw comes before the append and before size_ changes, so a refused append leaves Size() as it was.

GridStore::Spill has to pass the figures through, and LoadWaveform hands it options.memoryFigures. The header comments need updating too. A test builds a SpillFile on a path that cannot be a folder, with figures of kMemoryReserve plus one megabyte. It checks that a small append succeeds and that a two-megabyte append throws a message starting with the memory notice and then the folder. It also checks that Size() stays at 1000.